In the output view, dragging the vertical scroll thumb does nothing once the text has more than 65535 lines. The drag is ignored and the thumb snaps back. Dragging should move the view to any line, however long the output grows, and so should long logs.

Today COutputGeometry::VScroll refuses SB_THUMBTRACK when the line count exceeds kThumbTrackLimit and returns false. COutputView then relies on a sliderReleased handler on the vertical scroll bar to call SyncScrollBars, so the ignored drag snaps back. That limit probably comes from 16-bit thumb positions. The Qt scroll bar gives a full int position, so the guard only costs us. I'm dropping the limit rather than scaling positions: the thumb-track case just computes the delta from position to m_nTopLine like the other codes. The snap-back handler has no purpose after that and goes too. The existing clamping still has to keep the top line within the text for out-of-range positions.

The ScrollingLimits test currently asserts that dragging is ignored above 65535 lines. It should instead check that a 70000-line view accepts a thumb track to 69000, that m_nTopLine lands exactly there, and that SB_BOTTOM and line-down behave as before.